Creating the main window ignores failures. If memory runs out while the title string is built, the window still opens, with an empty or partial title. If attaching the backdrop to the window fails, that failure is also lost. The main window should only be created when its title has been built completely and its backdrop attached. Otherwise the caller should get the actual error back, so that start-up under low memory fails cleanly instead of going on in a half-made state.

Today WindowTitle returns a gCString by value. It discards the result of gStringFromUtf8, and it copies the backdrop's name through assignment, which cannot report an allocation failure. MakeMainWindow builds that title only after it has created the window and stored it in CAppBase::m_pMainWnd. It then calls AttachBackdrop and ignores what that returns. An out-of-memory error from either step never reaches the caller of MakeMainWindow.

I'll make WindowTitle fill an out-parameter and return an error. It will return whatever gStringFromUtf8 returns, or the result of CopyStringFromBuffer on the name's buffer and length. MakeMainWindow will call it before it creates any window, so a failure leaves nothing to clean up: the backdrop is still held by the unique_ptr with its Releaser. I'll also check AttachBackdrop's error and return it. A new window's first root normally answers 0, so the usual path stays the same. m_pMainWnd is becoming an owning pointer whose deleter calls DestroyWindow. So the code stores the window with reset(window), and when a failed make has already ended the window, it calls release() rather than assigning nullptr, so the window is not destroyed twice.

Edge cases: with no title and no backdrop, the result is an empty title and no error. If AttachBackdrop fails, ownership of the backdrop has already passed to the window, and the window stays in m_pMainWnd for the application to end later.

Tests should cover four things. A simulated allocation failure while copying the title returns 5 and creates no window. An AttachBackdrop error is passed through. When make fails after the window has ended itself, m_pMainWnd ends up empty with no double destroy. A normal call with a UTF-8 title still sets that title.